When a dialogue compressor gets a history that starts with an earlier digest written by a different compressor instance, it should still feed that digest's text to the summariser. But it must not claim to cover rounds it cannot know about. Its reported round range and compressed-round count should describe only the rounds it compressed itself, so the metadata downstream stays truthful.

A compressor that writes a digest and is called again already folds that digest into the next one. The existing second-digest tests suggest the later range then covers the first digest too. That works because the compressor remembers which rounds its own digest covered. A separate DialogueCompressor instance given the same history has no such record. It probably either drops the "[Earlier digest]" entry or guesses a range it cannot justify. I keep the behaviour narrow. The foreign digest's text still goes first in the "DIALOGUE HISTORY TO COMPRESS:" block, so the summary keeps its context. digest_round_range and compressed_round_count come only from the real rounds being compressed.

I rule out reading the covered rounds from the digest text or from the kept rounds' numbers, because that is inference, not knowledge. The compression code needs a look at where it tells its own earlier digest from someone else's, probably by some identity or stored state. The test uses one fake digest service for two instances. It then checks the exact prefix of the second request, that the range is 3 to 4, and that the count is 2.